Automation clients that start a connect through a radio channel should be able to get and follow the connection that results. The test fake for radio channels cannot hand back a connection when it accepts a connect, so this connect-and-follow path cannot be exercised in tests. It needs to be testable before the feature can be trusted.

The scripted radio-channel fake, ScriptedFunkKanal, implements Verbinde by recording the target and mycall and the channel it was given. On result 0 it optionally swaps the channel for moveTo. It ignores its IVerbindung out-parameter, which is not even named, so every accepted connect leaves the caller without a connection object. Tests for the new automation layer need the path where a client asks for a connect and then waits on the connection. That layer, TApplications, is built in TSystem with access to the radio channels and connections, and it watches connections through IVerbindungBeobachter. These tests need a connection to come back.

I am adding an optional std::function, makeVerbindung, that takes ziel and mycall and returns the connection. It is called only when result is 0, matching how moveTo is treated, so refused connects still leave verbindung alone. A factory is better than one stored shared_ptr because a test can build the connection from the call it receives, and repeated connects can each get their own connection. When makeVerbindung is unset, behaviour stays as before. This needs the functional header. Tests should check that an accepted connect hands the made connection to the caller and that a refused one does not.